The line-evaluation code and its neighbours are wrapped inconsistently. Some calls and signatures are broken at an old, narrower width, and some comments are aligned by hand. The sources should follow the project's current formatting style throughout, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this file the computeLine definition splits its parameter list after discount, so rate and mode sit on the second line. The ilosc failure in evaluateLine puts LineField::Ilosc on its own continuation line. Both lines would fit within the wider column limit the project now uses, so the formatter would join them differently. I am reflowing them to the formatter's output: rate moves up to the first signature line, and the fail call becomes a single line.

Nothing semantic moves. Names, the message text (including the existing "foramt" typo, which I leave alone because tests probably match on it) and the order of checks all stay the same. The header declaration of computeLine has to be wrapped the same way so the two match. The same pass touches other files too: tests, fixtures and the dialog's one-line accessors. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.